Loading a long saved list, such as thousands of session records, is slow. The whole file is parsed as one JSON document on a single thread, and only after that is the decoding of the records spread across threads. Long arrays should load faster by making use of several cores for the parsing as well. The decoded list must match what the plain whole-document read produces today, and so must every failure. A syntax error, a missing comma, trailing garbage, a non-array top level or a bad element must give the same result and the same message as it does now.

Right now forSlices splits work into at most min(cores, 4) slices. A slice is made only when there are at least kSliceFloor items per slice, and kSliceFloor is 4096. decodeList already uses it for the per-object conversion, but the QJsonDocument parse before it runs on one thread and probably dominates. I want a decodeArray in the header that finds each element's byte range, parses the elements in parallel and then decodes them. For this I need a cheap boundary scanner here. It does not validate anything. It skips leading whitespace, requires '[', and then walks one element at a time. It tracks string state, skipping the character after a backslash, and counts {/[ nesting. An element ends at a depth-zero ',' or a closing bracket. It trims trailing whitespace and returns nothing if an element is empty, if the input runs out or if anything but whitespace follows the closing bracket. An empty array gives an empty list.

The scanner deliberately checks very little. Anything it accepts wrongly, such as mismatched bracket kinds, will fail when that element is parsed on its own, except a closing brace at depth zero, which it takes as a separator between elements. decodeArray then falls back to parsing the whole document, so the error text comes from the existing path. That is why I prefer this to writing a real parallel-safe parser or a partial validator. Correctness rests on the fallback, not on the scan.

Elements are bigger work units than a few thousand raw objects, and decodeArray only takes the quick path at 1024 elements or more. So I am lowering kSliceFloor to 512. Lists of a few thousand can then actually split, and this also affects the existing decodeList callers. The tests should compare decodeArray against parsing the whole document. They should cover 3000 records whose titles contain brackets, commas and escaped quotes, and assert the scanner finds exactly 3000 ranges. The failure cases are a bad field late in the list, a syntax error, a missing comma, trailing garbage, an object at the top, a non-object element and an empty array.